When a score is imported, the settings typed for the song that was open are lost instead of saved to that song's file. Afterwards the score is treated like an ordinary song, so its settings can be read from or written to a settings file it does not own. That can clobber another song's saved settings. Leaving a song by importing should save its settings the same way loading does, and an imported score should neither read nor write settings.

Today `importAnswered` calls `initCtls` and then points `fileName` at the score path, without calling `saveSongSettings` first. So whatever was typed for the outgoing song is discarded. Later, when the score is replaced, `saveSongSettings` and `getSongSettings` treat the score path like any song. `settingsPath` probably maps it to a .int file that belongs to a different song with the same base name. I am also adding an ownership check on the file, but the main fix is to give the window a `songHasSettings` state. Both settings functions will return early when it is false.

In `importAnswered` I save before `initCtls`, while `fileName` and the flag still describe the outgoing song. Only then do I clear the flag. `loadNow` and the metronome path must set the flag back to true, or a song loaded after a score would silently lose its settings. A test should check these cases:
- Importing right after editing a song writes that song's .int file.
- Replacing a score writes nothing for it.
- Loading a song after a score reads its settings normally.